The resource builder writes only the seven dictionary resources, DAT1 to DAT7. At open time the store has to build search indexes over both headword lists itself. The builder should also emit a prebuilt search index for each of the two headword lists, so the index need not be rebuilt each time.

Today Build fills the Resources map with DAT1 to DAT7. DAT2 and DAT5 come from JoinHeadwords over the sorted Turkish and Bulgarian entries. The header comment says it yields "the seven DATS resources", and the Resources comment says "DAT1 ... DAT7 by name". The resource format is getting IDX2 and IDX5 names, and a BuildHeadwordIndex helper in headword_index.h. So I will compute each index from the finished headword bytes, out["DAT2"] and out["DAT5"], and not from the entry vectors. That way the index matches exactly the list the store will read.

In this header only the wording changes: the summary and the Resources comment must name IDX2 and IDX5. The tool's usage comment needs the same update. The format comment says a resource set without the indexes still opens, so older outputs stay usable. A test should check that Build returns both keys, and that each equals BuildHeadwordIndex applied to its matching DAT resource.